When a menu takes focus while a text box is being edited, the typed text is written into the document, but Undo can't cleanly undo that typing. Also, when the scene regains focus, editing doesn't resume in the text box. Menu commands should act on exactly what the window shows, and Undo should undo the typing.

Right now GraphicsTextBoxEdit only exposes its QTextEdit, so scene code that holds the edit item can't reach the text box it belongs to. The comment on editingPaused says the text is flushed so that save, close and print find it. But the broader aim is that every menu command, Undo included, sees the document as displayed. I'm adding a textBox() accessor so NetworkScene::writeEditedText can call writeText on the box being edited, and I'm rewording the editingPaused comment to state that wider purpose. I'd rather not give the edit item its own write method, because writeText already lives on the text box.

NetworkScene also gains a focusInEvent override. When focus returns from a menu and no item has focus, it puts focus back on the open edit, keeping the original focus reason. Whoever triggers writeEditedText from the menu path still needs a look. A test should open a box edit, type, open a menu, and then check two things: Undo reverts the typing, and closing the menu resumes editing with the cursor intact.